The view decides many unrelated things from a single "pages have text" question: copying from the page surface, search marks, search support, font-based dialogs, page counts and command enabling. Each behaviour should instead depend on its own capability of the page kind. That way a future page kind can support some of them without the others.

Right now `HasText()` on the page set gates everything DVI-specific. In this file, `OnEditCopy` reads pixels from `m_pageSurface.dc` only when `HasText()` is true. `PaintOverlays` treats a page as a DVI page, and draws the search marks over it, when `HasText()` holds and the surface drawer is working. Elsewhere the same flag also gates search, Document Information, the options sheet and reader page counts. The real question in both places here is narrower: is the page drawn by the view's page drawer into the page surface? So I'm asking the page set `DrawsOnSurface()` here, and using `SearchesText`, `UsesFonts`, `PagesReady` and `ReaderPageCount` at the other call sites.

DviPages answers true to `SearchesText`, `UsesFonts` and `DrawsOnSurface`, and holds `PagesReady` only when `ReaderPageCount` has a value, so DVI behaviour should not change. Other kinds keep the defaults and behave as before. A test should check that a DVI page still copies its surface pixels and still shows its search marks. It should also check that an image page still copies the white fallback buffer.